The pairing of a result code with its log text is defined twice: once for room reception failures and once in the party code, each with its own lookup loop. Keep a single shared definition so every table matches codes the same way and new tables need no fresh boilerplate.

This file defines its own CodeText struct, with fields code and text, for kReceptionFailures. ReceptionFailure walks that table with Is() until one entry matches the result. The party code has a near-identical struct, with field word, and a TextOf helper. That helper compares the code against CMacros::Get and returns a fallback when nothing matches. Two copies of the same idea can drift apart. I'll move the struct and TextOf into a shared automation/code_texts.h header and include it in both places. The field is named word in the party copy, and the initializers here are positional, so adopting that name costs nothing.

ReceptionFailure should pass nullptr as the fallback so it can still tell "no match" from a match and keep its formatted "包房接待失败（%u）" line. That only works if the shared TextOf returns const char* and not the std::string the party copy builds. Otherwise a null fallback would be invalid, and a plain truthiness test could not detect a miss. Its matching also changes here: it compares against Get directly instead of calling Is(), and I still need to check that the two agree. Tests should confirm that each known reception code maps to its own text and that an unknown code gets the formatted fallback with its number.